Copying, cutting and pasting elements in an output window can touch files in the temp folder, because a copied or pasted picture element copies its picture file there. If that temp folder has been swapped since the program took hold of it, these commands still go ahead against the wrong folder. They should refuse with an error that names the cause and leave the window and clipboard unchanged, so the user can repeat the command once the fallback folder is in use.

Right now ElementeKopieren, ElementeAusschneiden and ElementeEinfuegen start working as soon as they are called. They run AusschneidenVerwerfen, fill the Elementablage, or insert into Ablauf().Elemente, and none of them checks whether Tempverzeichnis is still the folder that was held. A picture element that is copied or pasted copies its picture file inside that folder. So after a swap the copy could come from, or be written into, the replaced folder. The tempordner unit now has a check meant for the start of a user command: it calls TempordnerSichern, shows an error box if there is a message, and returns whether the command may go on. I call it first in each of the three commands and pass the umgebung cast to QWidget as the parent of the box. If the cast fails, the parent is null, which should still be fine for the box, though that is worth a look.

Cut calls copy internally. I put the check in cut before it calls ElementeKopieren, so that a refusal stops the command before anything changes. When the folder is usable, the check inside the nested copy runs a second time and should just pass. For copy, the check has to come before AusschneidenVerwerfen so that a refusal keeps the pending cut. The programme-binding test that swaps the temp folder should cover copy, cut and paste. It should check that each one shows the box, changes no list, writes nothing into the swapped folder, and that the next command works.